The disk space cleanup still carries a standalone "find the single oldest chunk outside the recording session" lookup, and a test pinning it. Freeing space should follow one deletion order: whole sessions ranked by their oldest file, mp3 before ogg by age. The obsolete lookup and its test should go, so nothing pins the old behaviour.

Today DiskSpaceManager::FindOldestChunk scans the given stream folders and returns a ChunkLocation, meaning the stream index and chunk file name, of the single oldest chunk. It skips anything whose name starts with the current session prefix. Its test builds an ogg chunk in B, then chunks in A and B. It expects the ogg in B first, then, once session 1 is marked current, the chunk in A. Picking one chunk at a time this way does not match the order the rest of the test file now describes. DiskSpaceDeletionOrderTest states that sessions go by their oldest file, then mp3 before ogg by age.

I am probably dropping FindOldestChunk in favour of the ordering that test covers, so its test has to go with it. Keeping it would either fail to build or keep an outdated rule alive. I still need to check every caller of FindOldestChunk, and where ChunkLocation is used, before removing them. The behaviour the old test checked, that the current recording session is never chosen for deletion, must still be covered by the deletion-order tests. I should confirm that coverage rather than assume it.